The file-size tests are split in two. One checks successful measurement and stream position. The other checks the failure reports for an unseekable stream and a missing file, using its own temp directory and its own starting value for the size. This duplicates setup and spreads one behaviour across two tests. I want a single test covering success and failure together. It should show that both failure messages reach standard error in order, that nothing reaches standard output, and that failures leave the last good size untouched. This keeps the suite compact and makes the contract read as one unit.

The first test opens a ten-byte file and has `SizeOfFile` report 10. It then checks the stream position twice: `std::ftell` must return 3, and `std::fgetc` must return '3'. After that it measures an empty file and a five-byte file with CRLF content by name, confirms that null arguments return 0, and finally asserts that `size` is still 5. A second test creates a pipe, seeds `size` with 99, and captures stderr around `SizeOfFile` on the read end, expecting the "Illegal seek" message. It then makes a fresh `TempDir`, captures stderr again for `SizeOfFileByName` on an absent file, and expects `size` to still be 99.

Both failure cases in the second test check the same thing: a failed call prints one diagnostic to stderr and does not write through the size pointer, and the pipe call also prints nothing to stdout. Seeding 99 separately adds nothing, because after the CRLF file `size` already holds a known value, 5. I'll fold the pipe and missing-file cases into the first test, renamed to cover both halves. It will reuse the existing `dir` and rely on the untouched 5 as the sentinel, which now has to survive the null-pointer calls, the pipe, and the absent file.

One stderr capture can wrap both failing calls. The stdout capture stays nested around the pipe call only, as before. The combined expectation is then the two lines in call order, first "SizeOfFile() - ftell() failed: Illegal seek" and then "SizeOfFileByName() - fopen() failed: No such file or directory". This also checks that each diagnostic is a single newline-terminated line with nothing in between. I'll drop the `ftell` equals 3 assertion. Reading '3' with `fgetc` right afterwards already shows the position was restored, and it checks what a caller actually sees.

Cleanup stays the same: close the `FILE` on the read end and the raw write descriptor, and close the ten-byte file before the by-name checks. The separate test for files beyond 32 bits stays as it is. The finished test should pin down the returned size values, the restored read position, the 0 results for every failure, the exact two-line stderr text, empty stdout, and that `size` still equals 5 at the end.